The paragraph painter does some of its work in a costly or duplicated way. It keeps a private copy of the "paragraph top plus top margin" formula that hit testing and caret positioning also compute, so the three can drift apart. Each time a link starts or ends on a line, it looks up the run in force from scratch. For each batch of plain characters it adds up their stored widths twice. The wanted result is one shared notion of where a paragraph's lines start, and painting that gives the same output without the repeated work.

Right now ParagraphPainter has a private contentTop() that adds paragraph_.Top to the clamped TopMargin. baselineOf, highlightLine and paint all use it. The same expression appears in the hit-testing code and, written inline, in TZEBbox::positionOf. I'm moving it next to layoutParagraph as a free contentTop(const TZEBparag&), with a comment saying it is where the paragraph's lines start. The painter will call contentTop(paragraph_) in those three places. That way the caret, the hit walk and the painted text cannot disagree about a paragraph's top.

The run lookup is the more interesting part. apply(i) changes state when a cell starts a run or when the link code changes. On a link change it rebuilds the font with runFont(style, paragraph_.runAt(i)). runAt is probably a search over the cells, and it is repeated at every link boundary. The painter already passes every relevant character through apply in order, so it can track the run itself. I'm adding a run_ pointer that holds the run in force, or nullptr before the paragraph's first run so runFont falls back to the paragraph style. apply sets run_ whenever the cell starts a run, and both font rebuilds use run_. When a run starts inside a matching link, the code keeps the link colour, and that still works the same way because the run's font now comes from run_.

I could have kept runAt and cached its result per index. I'd rather not, because tracking fits how the painter already works. startAt walks back over link cells to a point with no link, seeds the state, and replays apply up to the index. So startAt has to seed run_ the same way it seeds the font. I'll use runAt(start - 1) when start > 0 and nullptr otherwise, assign it before useFont, and keep runAt only at that single entry point. The one gap in "every character goes through apply" is batched drawing: paintLine skips apply for characters inside a batch. I'm relying on batched characters never starting a run or changing the link, and I'll write that into apply's comment so nobody breaks joinsBatch without noticing.

Some edge cases. A RunStyle index outside RunStyles leaves startsRun false, so run_ is not touched and keeps the previous run. That matches how the code already refuses to treat such a cell as a run start. A link that opens in one run and closes in a later one should get the later run's font when it closes, because run_ has been moved forward by then. Painting that begins mid-paragraph because of clipping must build the same state as painting from the start, and that depends on the seeding in startAt.

For the batch widths, paintLine sums the batch's DrawWidth to move x forward, and drawBatch sums the same cells again to compare against canvas_.textWidth. I'll build the width while extending `to` in paintLine, starting from cell(i).DrawWidth, and pass it to drawBatch as a stored parameter. drawBatch's tolerance check stays the same.

Tests should check these things. A paragraph with a link that begins inside one run and ends inside another should paint the same fonts and colours whether painting starts at the line or from a clip that begins partway down. A paragraph with no runs at all should use the paragraph style. Batched text should move x by the sum of the stored widths. Also, TZEBbox::positionOf's Y for the first character should equal the painter's line top for a paragraph with a nonzero TopMargin.